The plot's world window (x from -10 to 6.5, y from -2.5 to 12.5) is defined twice. It lives once in a separate pixel-mapping helper used by the unit tests, and again in the window's own setup. The two can drift apart unnoticed. I want one definition that the window really uses, with tests that check the real plot picture rather than a copy of its arithmetic.

Right now `PlotMap` carries its own px, py and columnX formulas, built from kHalfWidth and kEnergyTop. Meanwhile `PreparePlot` sets plot.xmin/xmax/ymin/ymax from L and Emax with the same coefficients written out again. Paint1 builds a PlotMap only to get columnX for shading the well. The rest of the drawing goes through the window's px and py. So the unit test pins down PlotMap's px/py, which the window doesn't draw with. That duplicate mapping is the risk. I'll drop the class. The window bounds become shared constants, kPlotXMin and friends, which PreparePlot assigns. columnX becomes a free function taking the width, so Paint1 can call it with plot.W.

Keeping PlotMap and having the window delegate to it would also work. But the window already has its own px/py, and only column shading needs the inverse. The unit test then checks the constants and that columnX spreads columns evenly: columnX(0) is -10, columnX(660) is 6.5, the midpoint is -1.75, and the step is 16.5/660. The round-trip check moves into the window test, which is where the real px lives. It should check that plot.W/H match the surface size and that the edges land on 0 and the picture size. It should also check that every column i from 0 to W maps back to i. While I'm in the layout, I'll name the two picture rectangles once instead of repeating their twip numbers.